When output on the serial line is stopped for a while, as a bridge or adapter applying flow control does, the serial service treats the refused bytes as a broken port and drops the connection. It should keep the port open instead, hold every byte in order, send them once the line takes them again, and say when the line is blocked and when it is free. A real hang-up must still close the port once. Separately, USB-serial adapters hold replies for their latency timer, which slows every exchange and most of all the firmware download. Opened ports should ask for low latency, and carry on normally if the driver refuses.

Right now `write` sends what it can with `writenow` and hands any remainder to QSerialPort's own buffered `port_.write`. That path has two problems. First, it costs three turns of the event loop per frame, which is most of the idle cost of polling twenty times a second. Second, when the line refuses bytes for a moment and the write returns EAGAIN, QSerialPort takes that as a failure, so the port is closed and `lost_` fires even though nothing is wrong with the hardware. Also, nothing in `open` does anything about the adapter's latency timer, so replies the keyboard sends at once can sit in the adapter before they reach us.

I'll stop using QSerialPort for output and write straight to the descriptor through a `linewriter` member, `out_`, built around a `writefd` callback. Whatever the line can't take stays queued in order, and every later frame goes behind it. A `QSocketNotifier` on the port handle, created in a new `watchwritable()` at the end of `open`, stays disabled until bytes are waiting, and a `writable()` handler drains the queue when it fires. The writer's `blockedchanged` feeds a new `onblocked` handler on the service interface, so the caller learns about the block once and about its end once. A pty can report writable and then still refuse, so a wake-up that moves nothing disables the notifier and re-arms it through a single-shot `retry_` timer set to `kRetryMs` of 20. That way a stuck line is never polled in a busy loop. Keeping QSerialPort's buffer with some special handling for EAGAIN would leave the event-loop cost in place, so I'd rather own the queue.

The hang-up case still has to count as a real loss. If the other side closes while bytes wait, the port closes exactly once, and later writes to the closed port are dropped quietly. `close()` clears `out_`, stops `retry_`, disables the notifier and uses `deleteLater` on it, because the notifier whose wake-up is running may be the one doing the closing. A new `fail()` probably brings the EAGAIN-versus-real-error decision together with `failed()`, and `settle` applies the writer's outcome. The exact behaviour of `linewriter` still needs a careful look as I wire this in.

For latency, `open` calls a `lowlatency_` hook with the port's descriptor right after `port_.clear()`. It defaults to `asklowlatency` from a new platform header, and `setlowlatency` lets tests replace it. The answer is ignored, since a refusal changes nothing. The simulated keyboard has no descriptor and returns earlier, so it must not be asked.

Other pieces move with this. `linkhealth` gets a `blocked` input and shows "Line blocked" after `kBlockedMs`, counted from the first refusal, and only while the port is open. The pty keyboard fake gets `stopline`/`startline` so the app can be tested with `tcflow`. The simulator gets a `--latency` option that imitates a USB converter's 62-byte packets.

In the service tests, I stop the slave with TCOOFF and interleave twenty pairs of frames. The master side must read nothing, `blocked` must be exactly {true}, and the port must stay open. After TCOON, the master must read the whole stream in order, `blocked` becomes {true, false}, a fresh write goes through, and `lost` stays at 0. A second test closes the master while bytes wait and expects one loss and a quiet write afterwards. A third records the `st_rdev` of the descriptor handed to the hook, which must match the pty slave. It checks that a pty refuses low latency without harm, that the line settings and writes still work, that opening the simulated keyboard asks nothing, and that `asklowlatency(-1)` returns false.